When the program is run from the command line, its log always goes to the file named in the settings. Users want to send one run's log to a different file with a `--log` path option, so scripted or test runs don't overwrite the normal log.

Right now MainFrame::Initialise(const IniLocation&) calls startApplication with the location, m_log and the port's log. So the log destination can only come from the loaded settings, and the command-line startup path has no way to override it. The frame gets built before Initialise runs, and the settings only exist inside startApplication. That means the override has to be held on the frame and passed through. I'll add SetLogFile, which stores the path in m_logFile, and have Initialise pass m_logFile on as a fourth argument. startApplication's signature and its handling of the new argument still need changing, probably treating an empty string as "use the settings' file".

On the CLI side, startFrame takes the parsed log path and calls SetLogFile before either Initialise overload. I haven't confirmed whether the IniSearchInput overload also reaches startApplication with m_logFile, and that needs checking. The argument parsing rejects `--log=` with nothing after it, and a bare `--log` that is last or followed by an empty or `--`-prefixed argument. Tests should cover those rejections, confirm that `--quiet` is consumed, and check that a given path really replaces the settings' log file.